The route map written by --explore says nothing about timing: it lacks the port loads and delay bounds of the bench's shaped routes. I want the route map to include them, computed with the forwarding latency the user gives, so the explorer shows timing next to the routes.

Today renderExplorer builds the RAM system, maps the KTB lines and calls renderRouteMap with the input path, the entry point, the system, the warnings and the KTB ranges. The route map has no timing data because RouteMapInput carries none. The timing analysis is already available as analyseBenchTiming, so the fix is to run it on the same RAM system and pass the result in. RouteMapInput gains a const reference to a BenchTiming. I take the latency from result.settings.timingLatencyUs rather than using the default, so the explorer agrees with whatever --timing-latency the user gave. That setting already defaults to DEFAULT_FORWARD_LATENCY_US when the option is absent.

Other code has to change too. The benchmark that builds RouteMapInput must now compute a timing and pass it, probably calling analyseBenchTiming with just the system. The route map renderer itself still needs a look so that it actually writes the loads and bounds. The reference in RouteMapInput points at a local, which is fine because renderRouteMap uses it within the call. A test should check that a non-default latency changes the delay bounds in the route map.